Fetching a note's stored file (thumbnail, image or GLB) takes whatever body arrives, whatever its size and wherever redirects led. A reply can be unbounded, and a redirect chain can pass through plain http to another machine and still be used. Each kind of download should have its own size limit and fail with a clear log line naming the path and limit once it is passed. Bytes should be accepted only when every hop, the last included, is https or plain http to this machine. This holds for the direct reply and for the address a JSON answer names.

Today `FetchStorageBytesAsync` takes a storage path and a callback. The reply is either the file itself or, when the content type is JSON, an answer naming the file's address, which leads to a second request. Neither request limits how much it reads, and neither looks at where redirects took it. `MakeRequest` has the same gap for ordinary API replies: it hands back `GetContentAsString()` of a body of any size.

For the size limit, reading the whole response and checking its length afterwards defeats the purpose, because the memory is already spent. So I will attach a receive stream to the request, a small sink that keeps bytes in memory or writes them to a local file, counts them as they arrive, and stops past its maximum. The fetch then takes a max-bytes argument per kind, and a file variant can stream a GLB straight to disk. After a failure the sink discards any partial file, and if the limit was the cause it logs "Ostra: the download of '<path>' is larger than N bytes; stopped." The API replies get a sink with the JSON reply limit, and their text is decoded from its bytes as UTF-8.

For redirects, checking only the final effective URL is not enough. A chain like http elsewhere then https elsewhere ends on https but still went through plain http. I will bind `OnStatusCodeReceived`, which fires once per hop, and clear a shared flag on the first hop that `FOstraStorageUrls::IsAllowedRedirect` rejects. At completion I will also check the response's effective URL, so the last hop counts as well. The refusal is logged. Both the storage request and the follow-up to the JSON-named address get this watch.

Edge cases: a body exactly at the limit must pass, and one byte over must fail. The JSON answer that names the address should have its own small limit. Padding it past that limit has to fail without making the second request. Loopback counts as this machine under both 127.0.0.1 and localhost. A chain that goes loopback, then plain http elsewhere, then back to loopback must still be refused. Reading JSON from a sink that wrote to a file has to load the file rather than the empty byte array.

Callers of `FetchStorageBytesAsync` all have to pass a limit now. The thumbnail, image and GLB paths each need their constant, and anything else that calls it needs a look. The JSON endpoint path also changes what `MakeRequest` reads, so its existing tests should still pass unchanged.

Tests in the storage download suite should pin down two things. First, a table of redirect chains, each answered through scripted hops: https elsewhere is accepted; plain http elsewhere and http-then-https are refused; loopback through the JSON answer followed by localhost is accepted; loopback then http elsewhere, and loopback through http back to loopback, are refused. Each case checks one callback, the ok flag, and that bytes arrive only when accepted. Second, the size test: a thumbnail one byte over the limit fails with empty bytes and the exact log message, one exactly at the limit succeeds, and an oversized JSON answer fails with the recorded request count unchanged beyond the first request.